Plain-text labels are set up by hand all over the settings UI. Each site repeats the same steps: create a QLabel, force plain text, set the font, optionally wrap, and patch the palette for its text colour. Several files carry private copies of helpers that do this. I want one shared way to build and colour these labels, so they behave the same everywhere and stay easier to maintain.

In Custom_MainContent the constructor creates m_title as a bare QLabel. The constructor body then sets Qt::PlainText and a 24-pixel medium system font. Native_MainContent does exactly the same, and other files differ only slightly. BannerCard, SettingsRow and SubmitDockSheet each define their own local textLabel or plainLabel helper with word wrap, and BannerCard and SubmitDockSheet also define a setTextColour function that edits QPalette::WindowText. I'll add a kit/PlainLabel header with create, wrapped and setColour functions. The split between create and wrapped preserves which labels wrap today. Titles like this one do not wrap, so they use create.

Because the factory now runs in the initializer list, the body no longer needs the two setup calls. applyColours() stays where it is. Font sizes and weights must carry over exactly, including the alpha-tinted greys. A check should confirm that each label keeps plain-text format, its font, its wrap setting and its WindowText colour.